When the install directory ends up empty, or is just a backslash, the uninstaller and its log are copied into the root of the current drive. Nothing should be written there. If an uninstaller was requested, the install should be reported as finished with an error.

`Run::Execute` trims `state_.installDir` and then strips trailing backslashes only while the string is longer than 3 characters. A value of "\" therefore survives unchanged. `PlaceUninstaller` always saves Uninstall.ini to the temp path and then, when `createUninstaller` is set, goes on to copy the uninstaller and log into the install directory. With an empty or backslash-only destination, those copies probably resolve to the drive root.

I'll make `Execute` drop a single trailing backslash whenever the string is non-empty, so a lone "\" collapses to empty. `PlaceUninstaller` then returns early on an empty `installDir`, after the temp save but before any copy. It sets `installedWithError` only when `createUninstaller` is on, because otherwise no uninstaller was expected. Some inputs still need a look: "C:\" now becomes "C:", which is drive-relative, and doubled trailing backslashes lose only one. Tests should cover empty and "\" input with and without `createUninstaller`, checking that nothing is copied and that the error flag is set correctly.